The helper that gives the move key for a step between two neighbouring cells is private to the path-finding source file. Other code, such as the route planner, needs the same conversion. That code should use the one shared helper rather than repeat the coordinate arithmetic.

Right now `key_between` sits in an anonymous namespace at the top of the path-map source. It takes two cell indices, works out the x and y differences with `index_x` and `index_y`, and hands them to `key_for_step`. Internal linkage means only this file can call it. The planner probably wants the same thing: it walks cells through its new `follow` helper, which yields cell indices, and it will likely need keys from them. Copying the arithmetic there would create a second version that can drift, so I'd rather expose the existing helper.

I'll take it out of the anonymous namespace and define it in `delve::sim` next to `append_path_to`, which probably already uses it. I'll declare it in the header with a short comment saying it is for neighbouring cells only. Its behaviour doesn't change. Because it now has external linkage, I still need to check that no other translation unit defines a `key_between` of its own, which would clash. A test should pin down that each of the eight neighbour offsets maps to the same key that `key_for_step` gives for that offset.